The folder walk opens each folder once to list it and again, separately, just to tell whether it has been visited before. That doubles the opens on every folder of a deep walk. The visited check should use the folder already open for listing, while still stopping circles.

Today CVisitedFolders::Enter takes only a path. It probably opens the folder itself to read its file index, and asks for the volume only when two folders share an index. The walk now lists each folder through one CFolderListing handle, and that handle can also tell which folder it is. So a second open inside Enter is wasted work. I will let Enter take the open handle along with the path. The index comes from the handle, and the path is kept in m_pathsByIndex for the volume comparison when indexes collide. The Wine timing note moves to the file-system header, where FileIndexOf is described.

The rule stays the same: a folder whose identity cannot be read, such as one whose index comes back as 0, counts as new, and the length of a path still ends any circle. Every caller of Enter needs a look. It must pass the listing's Handle(), and only after IsOpen() holds. Tests should pin three things: a junction loop is entered only once, two folders with the same index on different volumes both count as new, and an unreadable identity counts as new.